The run-level end-to-end tests can only start the Linux build of the program. We now also ship a Windows build, and nothing exercises it end to end: its console output, its path printing and its exit codes go untested. We want the same run tests to be able to drive a Windows build under Wine on the Linux test machine when an environment variable (QUINZENAS_WINE_EXE) names that .exe, and to keep running the Linux build when it is unset. The expectations must account for how Windows shows paths, and Wine's one-time setup noise must never leak into a test's captured output.

Today Workdir copies the compiled Linux binary, QUINZENAS_EXE, into a fresh temporary folder under the fixed name "quinzenas". run_program forks, points standard output and error at files, runs the caller's in_child hook, and execls that copy. Workdir::files() hides the program by testing the file name against "quinzenas". Every test therefore reaches only the Linux build, and the program name is hard-coded in three places.

What I need first is a single notion of which program a Workdir holds. I'll give Workdir a `program` path. The constructor fills it: "quinzenas.exe" copied from the environment-supplied Windows build, or "quinzenas" copied from QUINZENAS_EXE as before. files() then compares against that path instead of a name, and run_program runs it. To decide how to launch, run_program checks whether the extension is ".exe", which saves storing a second flag.

Some tests have to keep using the Linux binary whatever the environment says, probably the ones that use it as a helper rather than as the subject. A Program enum with under_test and linux_build, defaulting to under_test, keeps every existing call site unchanged. The constructor copies the .exe only when both under_test is chosen and the variable is set.

Launching under Wine means exec'ing the loader rather than the binary. The loader comes from QUINZENAS_WINE, defaulting to /usr/lib/wine/wine64, and gets the .exe path as its argument. In the child I set WINEPREFIX (WINEPREFIX from the environment, otherwise a "wine-prefix" folder beside the .exe), WINEDEBUG=-all to silence Wine's own logging, and LANG=C.UTF-8 so Unix file names map correctly. I use execvp so a bare loader name would also resolve through PATH. I could wrap the loader invocation in a shell script instead, but that would hide failures and add quoting problems with the odd folder names the tests use. The in_child hook still runs before exec, so limits and signals now bind Wine itself. The header comment should say so. The file-size-limit case in the deck test has to be skipped under Wine, because the limit would also cut off wineserver.

A fresh prefix makes Wine print setup chatter on stderr during its first start, and any test that expects an empty err would fail on whichever test runs first. So before the first Wine run I create the prefix once. I fork, send all three standard streams to /dev/null, disable mscoree and mshtml through WINEDLLOVERRIDES so no install prompts appear, and run `wineboot --init`. A static flag makes this happen once per process, and the presence of system.reg in the prefix means an already-built prefix is skipped entirely. I don't treat a wineboot failure as fatal, because the real run will surface it.

The expectations also change. The Windows build prints paths as Windows sees them, so a shown_path helper maps "/tmp/x/obra" to "Z:\tmp\x\obra" and leaves paths alone on Linux. The driver and deck tests switch to it, and each path gets built per file rather than by appending "/name". A folder named with "*?" cannot exist under Windows, so that test uses "obra [v2]" under Wine. To pin it all down, the existing run tests should pass unchanged with the variable unset, and pass with it set. Stderr should stay empty even on a brand-new prefix.